The number of packets read from each end of a stream when looking for picture timestamps is hardcoded in the timestamp-scanning file. It sits apart from the other resource bounds, which live in one shared limits header. The fallback frame rate of 25 is also defined twice in separate files. Each limit and default should have one named home so that the values cannot drift apart.

Right now this file has its own local kPacketsRead of 40000. It bounds the forward scan in FirstPictureTicks, which walks packets from kFirstBlockOffset until it has the requested count of picture ticks. It also bounds the backward scan in LastPictureTicks, which steps back from the last whole packet until it has compared kLastPicturesCompared pictures. Every other bound of this kind (kMaxGopPackets, kMaxPicturesPerGop, kMaxMp4Boxes) already sits in the shared limits header. So I'm moving this one there as limits::kTimestampScanPackets, with a comment saying it covers several seconds of any camcorder's video. Both loops will refer to it there. The value stays 40000, so scan behaviour, including the early stop at the reader's size and at kFirstBlockOffset, should not change.

While I'm at it, the two private kDefaultFrameRate = 25.0 constants go into a shared header alongside the camera flags and HostFrameSize. Their users will probably need that header included and their references qualified, which I still have to check. Tests should confirm that the first and last picture ticks on a long clip are unchanged. A clip with no timestamps should still fall back to 25 fps.